Assists in the 2D match are credited wrongly. Today any made basket within 3.4 seconds of a teammate's pass counts as the passer's assist. That includes a put-back by a different teammate after a missed shot, and a basket by someone other than the pass's receiver. Meanwhile a shot taken straight off a long pass loses its assist to the clock. An assist should go to the passer only when the man who caught the pass scores. He must score either on the catch, however long the ball flew, or shortly after the throw. A missed shot should end the pass's claim. This matters because box-score assists should be believable against man-to-man, zones and presses alike.

Right now NotePass stores lastPasser and lastPassTick, and NoteBasket credits an assist when a made basket comes from someone on the same side as the passer, not the passer himself, within kAssistTicks (113 ticks, about 3.4 s) of the throw. It never knows who caught the ball. So a mate's put-back after a miss still counts. Misses never reach it at all: only made shots call NoteBasket, so lastPasser survives a missed shot and can be claimed by the next made basket. On the other side, a catch-and-shoot after a long pass across a zone times out. The fix is to track the catcher and his catch tick. The catch happens in the receiver's own player update, where he takes the ball, so that code has to tell the match. I also want both make and miss paths in Shoot and ShootThreePointer to report every attempt, so a miss clears lastPasser.

The credit condition becomes: the shot is made, the shooter is the one who caught the pass, he is not the passer, and he is on the passer's side. It must also be either the tick after the catch (a shot on the catch) or within a shorter window from the throw, about 1.8 s. While the ball is in the air, NotePass resets the catcher. Setup and Teardown must clear the new state as well. A test should pin down five cases: shot on the catch after 1 and 150 ticks, a shot at the throw-window edge, one just past it, a teammate's put-back after a miss, and the shooter's own put-back after a missed three. The league-batch assist comment probably needs updating too.